Unpacking a fuzz input into the game directory costs too much per run. Every input is copied file by file, a full layout is built and compared, and every folder and file is stamped again, even though most inputs differ from the last one only in file contents. That overhead slows the fuzzer on every execution. When an input names the same files in the same order as the last one, unpacking should write only the files whose contents changed and leave everything else alone. The result must be the same as today: same directory contents, same first file returned, and the resolver reused.

Today `SplitBundle` turns the input into pairs of owned strings, appending each content line by line. `UnpackBundle` then always runs `PlanOf`, which builds a `Layout` of copied strings. It checks the stamps and calls `Apply`, which walks every wanted file against the held one. After that `RecordStamps` stamps the directory itself, every folder and every file, and the first file is found again by searching `plan.order`. None of this depends on whether anything changed. In the common fuzzing case, where a mutation only touches bytes inside a file, nearly all of that work is spent confirming what is already true.

I want a fast path. If the stamps still hold and the new bundle names exactly the paths the last one did, in the same order, then no file or folder can come or go. Only contents can differ. So I remember the last bundle's paths as written. For each bundle position I also remember the held file it produced. I store it as a pointer into `unpacked.layout.files`, which is a `std::map`, so the pointer stays valid until the layout is rebuilt. It is null when that entry was left out or was overridden by a later file with the same path, because the last file of a path is the one that makes it. Rewriting then means comparing each position's new content with its held file, and writing and restamping only the ones that differ. It also sets `bNamesKept`, so the resolver can be reused. I keep the first file's game path with the rest, because it cannot change while the names stay the same.

Restamping single entries needs `stamps` to be a map keyed by relative path instead of a vector. I pull the per-entry step out into a small helper that reports whether the entry still exists. `RecordStamps` uses it to compute the same `bKnown` result as today. To avoid copies, `Bundle` becomes a vector of `string_view` pairs into the input. `Layout` becomes a template so that the plan holds views while the held layout keeps its own strings. `Apply` converts to a string only when it actually writes. Every caller of `SplitBundle` and `Bundle` in the fuzz code probably needs a look, because the input now has to outlive the result.

In `SplitBundle`, a file's content has to stay one contiguous view. I start it as an empty view positioned right after the marker line, and extend it to the end of each following line. I clamp line ends with `std::min` so the last line, which may have no newline, is handled the same way. Text before the first marker is still ignored. A trailing `\r` is still trimmed from the path.

If the fast path fails partway, for example because a write fails, it clears `bKnown` and falls back to the full path: plan, apply, or clear and apply, then full stamps and recording the bundle again. Any change in names, count or order also takes the full path. I picked the strict same-paths test over diffing plans because comparing a vector of strings is cheap and the check is obviously correct.

Tests should pin down several things. Repeated inputs that differ only in content give the same directory as a fresh unpack. Duplicate paths keep the last content, even when only an earlier duplicate changed. Adding, removing or reordering a file takes the full path. The returned first file and the reuse of the resolver match what happens today. `SplitBundle` should be checked on empty contents, content with no trailing newline, CRLF markers, and text before the first marker.